The script parameter list of an entry (for example "VAR h : HANDLE; pX, pY, qX, qY : REAL") can only be had as a finished TXString today. Each parameter name and type is built as its own temporary string and then copied in. The strings-file writer is moving to assembling its lines as plain bytes, and it needs to put this list straight into a byte buffer it already owns. The list's text must stay exactly as it is now. The existing call that returns a TXString must keep working for current callers.

Today BuildScriptParamList walks the entry's parameters and groups neighbours that share a type code behind commas. It closes each group with " : " plus the type, separates groups with "; ", and puts "VAR " before a group whose mode is a var mode. Every piece goes through ExpandParamName(param.Name, code, false) or GetScriptTypeName(code, false), and each returns a TXString whose GetCharPtr is then appended. Byte-oriented callers, such as the new strings-file line builder, would pay for those temporaries and then for a final conversion back out of TXString.

I want an append form that writes into a caller's std::string, with BuildScriptParamList kept as a thin wrapper around it. Inside, I produce the two pieces directly from the column table instead of calling the TXString helpers. For a name, I take the column's pattern and replace each "%s" with the name's bytes. With no pattern, or a code out of range, I append the bare name. For a type, I take the column's scriptComponent, use "UNKNOWN" when the code is out of range, and use an empty string when the entry is null. I am assuming these reproduce ExpandParamName and GetScriptTypeName with false exactly. That still needs a check against those functions, including what they do for out-of-range codes and null columns.

There are some edge cases. A name is copied only up to its first NUL, using strnlen bounded by GetLength, so an embedded NUL cannot carry stray bytes into the buffer. The wrapper builds its TXString from c_str(), so it would stop at a NUL anyway. A lone '%' not followed by 's' is copied literally. An entry with no parameters gives an empty list with no trailing " : ".

The header needs the new declaration and <string>, and this file needs <cstring> for strnlen. A test should check that the wrapper's output is unchanged for the grouped example above. It should also cover a single VAR parameter, an out-of-range type code (bare name, "UNKNOWN"), a name containing a NUL, and an empty entry. Finally, it should confirm that the append form adds to existing buffer content and does not replace it.